The audio check in the monkey host is too loose to catch real level problems. It allows 8 per sounding voice and never less than twice that, so a lone voice can reach 16 before anything is reported. One voice should never reach +12 dBFS whatever the state or edits, so exceeding that should count as a finding. The report should also show, per voice count, how loud things really get.

In playAudio each block's limit is sampleLimitPerVoice times std::max (2, voices), with the constant at 8. Silence or a single voice is therefore judged against 16. The finding text says "beyond 8 per sounding voice". notePeak keeps only the overall loudest sample, with no voice count beside it. That hides whether a loud block came from many voices adding up or from one voice misbehaving. I am lowering the constant to 4, which is +12 dBFS, a level one voice should never reach. The floor becomes std::max (1, voices), so a single voice is held to 4 on its own, and the finding label changes to match. I am keeping the floor at one rather than dropping it, because a block with no voices still sounding (a release tail) should get the one-voice bound, not zero.

notePeak now takes the voice count. The report tracks both the loudest sample and the loudest per-voice level, each with its voice count, and prints both. Because notePeak only ever runs on the audio thread, the compare-exchange loop can become plain loads and stores. A test should check that one voice at just over 4 is reported and at 4 is not, and that blocks with zero voices use the bound of 4.